The low-integrity sandbox test only checks a fixed set of paths: the plugin's own folder, TMPDIR, a folder outside, and /dev/null. It cannot check whether a serial-port-like device, such as a pseudo-terminal, is writable. The helper should accept extra paths per test so the sandbox's handling of such devices is covered.

Today the `writes` helper in SandboxTest always launches the test plugin in "write" mode with the same paths: the plugin's `own` file, `tmp/t` under the TMPDIR it sets up, `outside/o`, and `/dev/null`. It then collects the plugin's "ok" or "denied" verdict per path from the stdout records. The Landlock test wants to see what happens when the plugin opens a terminal device, because a plugin may need a serial port. The device name only exists once the test has opened a pseudo-terminal with `openpty`. A fixed list cannot hold it.

So I'm giving `writes` a second parameter, `more`, a vector of strings that defaults to empty. Its entries go after the usual paths, so existing callers behave as before. I build the argument vector first and move it into `config`. The test must keep the master and slave ends open until `writes` returns, and then check the verdict recorded for the tty path.